When a utility action run from one of the slot buttons finishes or fails, the window's status line does not say so. Other commands such as upload, download, compare, open and save report there. The user needs to see which action ran, whether it succeeded, and when.

RunUtility calls m_model->ExecuteUtility under the lock. If a CException is thrown, it shows the error in a message box and returns. Otherwise it unlocks and, when offline, marks the document modified if the values changed. Nothing about the outcome reaches the status line. The other commands now report there through SetStatus, which appends the time to the inserts, so utilities should follow the same pattern. I want the action's own name in the message, so I fetch it with GetUtilityLabel for m_selectedBlock and slot before executing. That way the label is in hand even if execution throws partway.

On failure I set IDS_STATUS_ACTION_FAILED before the message box, so the line is already updated while the box is open. On success I set IDS_STATUS_ACTION_DONE while still under the lock, before the modified check. The string resources for both IDs still need checking so that their inserts match: the label, then the time. A test should run a utility that succeeds and one that throws, and check that StatusText contains the label with the matching outcome.